Only SIGTERM is intercepted today, so Ctrl+C in the launching terminal or a closed terminal (SIGHUP) kills raidgui outright, even partway through a firmware upgrade, which can leave the flash in an unknown state. Those signals should close the window gently too, and wait for any running upgrade to finish first.

Right now TerminationWatch installs a handler for SIGTERM alone. The handler writes a single fixed byte into a non-blocking self-pipe, and drain() reads everything out of the pipe and emits terminationRequested() once, with no argument. SIGINT and SIGHUP keep their default action, which kills the process. I'll install the same handler for all three signals. Each signal is already an async-signal-safe write of one byte, so I'll make that byte the signal number. Then drain() can emit terminationRequested(int) once for every byte it reads.

Passing the signal number lets the receiver name it. While an upgrade runs, MainWindow's slot can write "raidgui: SIGINT: ..." on standard error and set a flag so the window closes once the upgrade ends. A second signal in the meantime only repeats the notice, so it does not hurry the close. The header comment and the signal's documentation need updating to match. A test should raise SIGINT and then SIGHUP during an upgrade. It should check that the window stays open until the upgrade finishes, that both messages reach stderr, and that the flash ends up matching the image.